The directory database builds its name index with a hand-written open-addressing hash table of name keys. The same kind of table is probably written out in other places. I want the index built on the project's shared hash-table code so that this logic lives in one place. Lookup behaviour and per-probe cost must not change.

Right now DirDatabaseState keeps a plain vector of NameKey slots, `slots`. Its comment says an all-zero slot counts as empty and the size is a power of two. Each key packs a name of at most 12 characters together with its length into 16 bytes. The record number + 1 goes in the three bytes left free, so a probe touches a single slot. The sizing, probing and emptiness test probably sit in the .cpp next to the lookup, which means this file keeps its own copy of something general. I'm swapping `slots` for a NameTable<NameKey> from base/name_table.h, which is a generic table over key types. The table needs a way to tell a filled slot from an empty one, so NameKey gets an InUse() predicate: a slot is in use when it carries a record number.

The build and lookup code in the .cpp has to move to the table's interface, and the .cpp has to define InUse(). I still need to check what NameTable expects of its key type and whether it fixes the power-of-two size. It matters that an all-zero key never reads as a stored entry. A record number + 1 is never zero, which guards against that. Tests should confirm that every name in a strictly ascending file is found, that names not in the file are reported missing, and that the `found` markers are set as before.